The chart's new "Report…" PDF needs to say which real dates and times the shown period covers. Today the chart-coordinate helpers only turn an X value into a local time of day, with no date attached. That is not enough to label a report's period or to match it against journal entries. An X value needs to convert to a full local date-time. Implausible values should come back as invalid rather than as a made-up date.

At the moment LocalTimeOfDay does all the work inline. It rejects a non-finite X or one whose magnitude is over 1e7 by returning midnight. Otherwise it turns X into standard-clock milliseconds, subtracts the standard offset found at that instant, and corrects once with the offset at the first guess to get the UTC moment. Then it adds the total offset, summer time included, and takes the result modulo a day. The UTC moment is exactly what a date-time conversion needs, but it is buried in a function that throws the date away.

So I'll lift the plausibility check and the two-step moment calculation into file-local helpers. LocalTimeOfDay keeps its midnight fallback and its own modulo arithmetic. A new LocalDateTime builds a QDateTime from the moment for plausible X and returns a default, invalid QDateTime otherwise. Invalid is better than midnight here, because a caller can detect it. LocalDateTime goes into the header, which then needs QDateTime included. Tests should pin down several things. LocalDateTime must round-trip with ChartX of a known moment, including one just across a summer-time change. Infinite and NaN X, and values above 1e7, must yield an invalid result. LocalTimeOfDay's output must not change.